When the GL driver reports GLSL compiler warnings through the debug-message callback, the D3D11 layer forwards them as D3D11 errors, because the driver uses high severity for those warnings too. A harmless shader warning then looks like a real failure to anyone reading the info queue or breaking on errors. Compiler warnings should show up as warnings, and only real compile errors should show up as errors.

The debug callback in the Device sets the D3D11 severity from the GL severity alone. GL_DEBUG_SEVERITY_HIGH becomes D3D11_MESSAGE_SEVERITY_ERROR, MEDIUM becomes WARNING, and anything else becomes INFO. The category is COMPILATION for GL_DEBUG_SOURCE_SHADER_COMPILER messages, EXECUTION for GL_DEBUG_TYPE_ERROR, and MISCELLANEOUS otherwise. The GLSL compiler sends plain warnings at high severity, so they turn into errors here. The GL type field is where the two differ: real compile errors come as GL_DEBUG_TYPE_ERROR, and warnings come with some other type.

I'll keep the general severity mapping as it is and add one narrow adjustment after it. If the source is the shader compiler, the type is not GL_DEBUG_TYPE_ERROR, and the mapped severity came out as ERROR, I lower it to WARNING. That means s can no longer be const. I chose this over changing the severity table for every source, because high-severity messages from other sources, such as API errors, should stay errors. Checking that s is ERROR first means compiler messages at medium or low severity keep their mapping and do not get raised to WARNING by mistake. The category logic stays the same. A test should send a compiler message at high severity with a non-error type and expect a warning. A compiler message with GL_DEBUG_TYPE_ERROR should still come out as an error. A high-severity API message should also stay an error.